Splitting large text imports into lines is slow. The line splitter examines every byte one at a time to find the line end. Imports of big field files should spend less time here, and lines, carries and the too-long check must come out exactly as they do now.

Inside the loop of TextLineSplitter::Feed, the current code walks q forward one byte at a time until it reaches end, '\r' or '\n'. For long lines that is a tight scalar loop, and it is probably where most of the feed time goes on big files. What I want is the same stop point: the first CR or LF, whichever comes first, or end if there is neither. The library's memchr does that scan many bytes at a time. I search for '\n' over [p, end). Then I search for '\r' only up to wherever the LF was found, or up to end if there was none. A CR that comes before the LF wins, and no byte is scanned twice beyond that bound. I need to include <cstring>.

Edge cases: p == end cannot happen inside the loop, and a zero length passed to memchr is fine anyway. If there is no terminator, q becomes end, so the carry path and the maxLine_ check behave as before. A test should cover CRLF, a bare CR, a bare LF, a CR that appears after an LF, a piece with no terminator, and a CRLF split across two feeds. Each should give the same lines as before.